When the server goes down, the reconnect test probes the broken connection with an UPDATE on hrsz instead of the read it runs before and after. It should retry that same lot-count read, with and without a parameter, so the failure comes only from the lost connection.

Right now the test counts lots, stops the server, then swaps the slot's SQL for an UPDATE of hrsz.tMo. It uses a :p1 parameter when withParameter is set and a literal 'x' otherwise. It expects execSql to throw an sql::Error whose code passes isConnectionError. The probe is a different statement, and it writes. So the middle step does not test the thing the test's name promises: the same statement fails while the server is down and works once it is back. If the probe ever did reach a server, it would also change data the later steps may depend on.

I will call countLots(slot, withParameter) inside the try instead. That reuses the exact read, including its parameter and no-parameter forms, and drops the hand-built UPDATE branches. The QFAIL stays for the case where the read somehow succeeds. The catch keeps checking the error code, and the message still shows the number when the check fails. The test should pin down that both variants throw a connection error while the server is down. It should also confirm that the same helper again returns a count of 2 afterwards, which still needs a check against the rest of the test.